The C++ sources, this header included, do not match the project's formatter settings. Some lines wrap even though they would fit on one line, others run past the limit, trailing comments are aligned unevenly, and includes are grouped inconsistently. As a result, every run of the formatter produces unrelated whitespace churn in reviews. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on u_formatoMoneda, u_formatoNumero and u_formatoMonedaMXN sit one column further out than the formatter's alignment puts them. The textoMascaraMoneda declaration is split over two lines even though it fits on one within what is probably a 100-column limit. Other sources have the opposite problem, with lines that run long and are not wrapped. Their include blocks also separate db/TmiddleTier.h from the rest instead of sorting it into one group. The cause is simply that the configured style was never applied consistently. Fixing files by hand one at a time would leave the same drift in place, so I will run the formatter over the tree with the existing configuration and accept its output rather than tune it locally.

Only whitespace, line breaks and include order move. Comment text, signatures and array contents such as kPotencias and the date formats in u_leeFechaHora stay the same. This header and its .cpp both touch textoMascaraMoneda and both get reformatted, but the declaration and the definition would keep matching either way, since line breaks and spacing do not change a signature. For include reordering, I still need to check that no header relies on being included after another. Nothing here needs a new test. The project should build and the existing tests should pass unchanged. A second formatter run should then report no further edits.